The command-line compiler cannot compile anything. After it parses an ASN.1 file, it stops and reports "not built yet: the syntax model (ModuleSet)", so per-file runs, `--merge` runs and diff runs produce no output. The syntax model and the compile model now exist in the library. The CLI should use them directly, so that parsing, resolving, type and value generation, `--dump-types`, the `-r` IR JSON files, comment attachment and merging all work end to end. Until then the tool is unusable for its main purpose.

Today `parse_asn1_file` parses the text and, when `-r` is set, writes the parse output. It then checks `kModuleSetBuilt` and returns a `model::not_built_yet` error, so `module_set_of` is never reached. The rest of the driver goes through free functions in a `syntax::` namespace (`from_file`, `resolve`, `spawn_types`, `spawn_values`, `new_set`, `merge_into`) and a `model::` namespace (`dump_types`, `types_json`, `values_json`, `attach_comments`). These probably sat behind the local `model.h` and module-set shim until the real library types were ready. The cause of the failure is just that guard together with the stubs behind it.

The library now offers the real types. In the driver header I alias `ModuleSet` to `tessar::syntax::ModuleSet`, `SpawnedType` to `tessar::node::SpawnedType`, `SpawnedValue` to `tessar::syntax::SpawnedValueRecord` and `CodecMeta` to `tessar::meta::CodecMeta`. I drop the `model.h` include. I could keep the `syntax::` and `model::` namespaces as thin forwarders and only delete the guard. That adds a layer that says nothing the member calls don't already say, so I call the members directly: `set.resolve()`, `set.spawn_types(types)`, `set.spawn_values(values)`, `generator.meta().dump_types(...)` and `generator.meta_mut().attach_comments(...)`.

Some shapes differ from the stubs. `ModuleSet::from_file` returns the set by value inside a result, not a `unique_ptr`. I keep `parse_asn1_file` and `module_set_of` returning `std::unique_ptr<ModuleSet>` and wrap the value with `make_unique`, so callers and tests keep their signature. Merging becomes a member on an rvalue: `std::move(*set.value()).merge_into(merged)`. The merged set itself is a plain value from `ModuleSet::create()`, passed to `generate` by reference. For `-r`, `tessar::meta::pretty_descs` and `pretty_values` return strings directly, so the error branches the old `types_json` and `values_json` results needed go away. Failures while writing the files still propagate through `ctx.write`.

Some behaviour must stay as it is. A parse that yields no AsnFile token still ends in `unrecoverable_stop`. Comments and control words still apply only when `comments` is non-null, which means per-file mode. The merged run still passes `nullptr`. A `--merge` over inputs that all fail to read or parse never reaches `generate`, because errors return early. With a single input, the created set receives that one file's modules.

Other code has to move with this. The diff generator's `compile_version` keeps its `ModuleSet&` parameter, switches to member calls, and builds its meta with `CodecMeta::create()`, `run_type_passes` and `build_values`. `DiffGenerator` does the same and merges into a value set. The test helpers that called `syntax::from_file` and `compile_version(**set, ...)` need updating to the new forms. `SequenceOf::from_node` gains a tag-default argument, and its callers in the library still need a look.

Tests should pin down a few things. A small ASN.1 module must now compile through `parse_asn1_file` and `generate` with no "not built yet" error. With `-r`, both `phase1.type.json` and `phase1.value.json` must be written. Two files under `--merge` must resolve references across modules after merging. `compile_version` on a parsed set must yield a meta whose descs the diff comparison accepts. The existing corpus diff test, comparing s1ap against itself and an edited copy, covers that last path as well.